Today the checker rejects any two names that differ only in letter case. That is too strict when a FUNCTION or SUB declares both spellings among its own parameters and LOCALs, for example Nu as a count and nu as an offset. Such a pair should be accepted as two distinct names. The program should still translate, but the user should get a visible warning pointing to both places.

The header's Diagnostics has only errors. Count() returns the size of entries_. Full() compares that count against kMaxErrors, and Text() shows the first kMaxErrors entries in line order. To report a warning for the routine-local case, I need a Warning overload that takes a second place, like the two-place Error. Warnings must not count as errors. Otherwise one warning could make Full() stop the parser or push "stopped after N errors" into the output, and any caller that treats a nonzero Count() as failure would reject a valid program.

So each Entry gets a warning flag, and I keep an errors_ counter that only the Error overloads increment. Count() returns errors_. In Text(), the kMaxErrors limit has to count only shown errors, so warnings ride along without using up the limit. Warning prefixes its message with "warning: ".

Tests should pin down three things. A routine declaring Nu and nu produces only the warning text and a Count() of zero. The kMaxErrors limit on shown errors stays the same when warnings are interleaved among them. Full() ignores warnings.